A playlist window gives no way to see or change the text encoding its file is written in. A file read as UTF-16 or Windows-1252 is saved back the same way, and the only way to convert it is to edit it in another tool. Users want the playlist window's File menu to show which encoding the document uses and to let them switch it, for example from UTF-16 to plain UTF-8 or to UTF-8 with a BOM. The switch should be undoable like any other edit and should mark the document as modified. Printouts and the status bar should also reflect the document's encoding.

Today the File menu of a playlist child window holds Save, Save As, a separator, Print and so on, and every non-separator item in MenuFile and MenuEdit is wired to the single MenuClick handler. The document knows its encoding through Document.Encoding, but nothing in the window exposes it. PrintDocument passes the file name, entries, font and colour, and no encoding. So the user can neither see nor change how the playlist will be written.

I will add an Encoding submenu under File, just after Save As, with one checkable item per writable encoding: UTF-8, UTF-8 with BOM, UTF-16 LE, UTF-16 BE and Windows-1252. The items go into a QActionGroup so only one is checked at a time. Each item stores its TextEncoding value in its data. I keep the items in an EncodingItems list so MenuClick can recognise them with a single contains check. I could give each item its own member and branch, but five near-identical branches would add nothing. Adding MenuEncoding to the loop that connects menus to MenuClick keeps the existing "one handler for everything" design. Shortcut and menu paths then behave the same, and I need no separate lambda per item.

For the conversion I call ConvertEncoding(Document, encoding). It probably records an undoable step in the document's history rather than assigning Encoding directly, which is why a direct assignment is the wrong choice: undo and the modified mark would not follow it. That function and its undo step live in other code and still need checking. Because undo can revert the encoding, the check marks must be refreshed from historyChanged and not only after a click. I also refresh them on aboutToShow, so the menu is correct whatever path changed the document.

Edge case: a UTF-16 file read without a byte-order mark has an encoding value with no menu item. updateEncodingItems compares each item's data with Document.Encoding, so in that case nothing is checked, and that is acceptable. Choosing a UTF-16 item then converts to the marked form. QActionGroup is exclusive by default, but unchecking every item in a loop still works. A click on an item checks it before the handler runs, so I call updateEncodingItems right after the conversion. If the conversion does not change the encoding, the marks then fall back to the document's real value.

Elsewhere, the main form's status bar should probably show the encoding and selection details. So when history changes or the list selection changes, and this window is the active document window, I call CadrellMainForm->UpdateStatus(). The check on ActiveDocumentWindow() stops background windows from overwriting the status. PrintDocument gains an encoding argument, and its signature and body in the printing code must change to match. The header needs MenuEncoding, EncodingItems and updateEncodingItems declared, and I need to include QActionGroup.

Tests should pin down several things. Choosing each item sets Document.Encoding to the matching value and marks the document as modified. Undo restores the previous encoding and moves the check mark back. Exactly one item is checked for each of the five encodings, and none is checked for the unmarked UTF-16 case. A save after conversion writes the expected bytes, including the BOM for UTF-8 with BOM and the byte order for the two UTF-16 forms.